When an obstacle sensor is created while another sensor holds the probing turn, the newcomer takes the turn at once. But once the turn advances, it jumps to the oldest sensor in the ring rather than returning to the sensor that was interrupted. That sensor loses its place and waits a full lap. The wanted rule: a new sensor probes first, then the turn goes back to the sensor that held it, and the ring continues from there. The test should describe and check this order.

Today a new sensor is appended at the tail of the ring and made the head. With a, then b, then c, the ring reads a, b, c with c holding the turn. Advancing gives a, b, c, a. So b, which held the turn when c arrived, only gets it back after a has gone. The cause is the insertion point. Linking the newcomer at the tail puts the oldest sensor right after it, not the one it interrupted. Linking it just before the current head, and then making it the head, puts the interrupted sensor next. This keeps the turn in one place and changes only where the node is linked, so it needs no separate "resume" bookkeeping. The ring order becomes c, b, a and the turns run b, a, c, b.

The rule for a dying sensor stays the same: when the head dies, its successor takes the turn, and the last one to die leaves no head. The test still has to be rewritten, because under the new order the head is b after four advances. So b dies first and a takes over. Advancing then reaches c, and killing c as head hands the turn back to a. A ring of one must keep a as head when it advances, and killing a must leave a null head that stays null on another advance.

The head comment in the test now explains the new insertion rule. I will check the sensor list code for any other place that relies on the tail order.